The minimized-window main loop test pins the number of idle swaps to a fixed upper bound of 40 extra. That bound ignores how long the run actually takes, so it is both arbitrary and prone to flaking on a slow or loaded machine. The check should instead tie the allowed idle passes to the measured run time, so it still catches a spinning loop without failing on slow hosts.

The test WhileMinimizedTheLoopWaitsForMessagesInsteadOfSpinning runs the loop while a helper thread posts messages and finally an escape key. It expects two real frames and asserts that swaps() lands between 2 + 5 and 2 + 40. The lower bound shows that idle passes still read the clock and swap, which is right. The upper bound is a fixed count, though, and the number of idle passes really depends on how long the loop sat minimized. A slow scheduler or a stretched sleep could push the count past 40 even when the loop waits correctly.

I want to time run() with steady_clock, count idle passes as swaps() minus 2, and cap them at roughly one pass per 10 ms wait. I use ms / 8 + 2 so timer jitter and the edge passes have room. A loop that spins would blow far past this bound. A fixed bound raised to some larger constant would only push the flakiness further out, and it would still not track elapsed time. The upper-bound failure message should report the measured milliseconds so a failing run is easy to diagnose.